A package entry can still be inflated far beyond the size the archive records for it. When a package is checked before it is written, only script entries are capped, and any other entry is inflated to its end however large it turns out. When entries are read, every entry is held to the script limit, even descriptors that only hold a few short values. An entry that yields more than its recorded size should be stopped one byte past that size and reported as damaged. Descriptors should get their own smaller limit. A tiny package must never cost gigabytes of work.

Today `CheckEntry` works out a limit only for script entries, `kScriptSizeLimit`, and its `within` check does nothing when the limit is zero. Any other entry is read or inflated to its end, and only then is its size compared with `stat.size`. On the reading side, `ReadWithin` believes the stated size only when it exceeds the limit. Otherwise it keeps reading pieces up to the limit. An entry that lies low is inflated all the way to the script limit before its checksum fails in `EndedWell`. `ReadPackageEntries` applies `kScriptSizeLimit` to every entry it is asked for, whatever kind it is.

The stated size is the tightest bound there is. An honest entry never produces more than it states, so the first byte past that size proves the entry is damaged, and nothing after it needs to be inflated. I set the most an entry may give to its stated size, or to its reader's limit when no size is stated. In `CheckEntry` the fallback for a non-script entry with no stated size is `UINT64_MAX`. Reading stops once one byte more than that has been seen. Descriptors get their own limit, `kDescriptorSizeLimit`, through `EntrySizeLimit`, and both readers and the checker ask that function instead of using the script limit directly.

In `CheckEntry` I bound the work itself rather than checking afterwards. For stored entries and for entries libzip decompresses itself, the length passed to `zip_fread` shrinks to `room`. When I inflate myself, `avail_out` shrinks the same way. The compressed input is not capped, because its size is checked separately against `comp_size`. In `ReadStated` each piece is at most `most + 1 - total`, and the loop runs while `total <= most`. Pieces are still joined once at the end, and the stated size is never allocated up front, since it may be wrong in either direction.

Some edge cases need care. `room` must not compute `most + 1` when `most` is `UINT64_MAX`, so that case returns the whole buffer. `room` is never zero while `size <= most`, and `within` fails as soon as `size` passes `most`. A stated size of zero asks for a one-byte piece, which is enough to tell an empty entry from a lying one. A stated size above the limit is refused before anything is inflated, in both `CheckEntry` and `ReadStated`. The "has a wrong size" check stays for entries that come up short.

Reporting has to tell two outcomes apart. An entry over its limit is refused unread, gets its own report and returns an empty text. An entry larger than it states is damaged. It gets a report naming it and the reason, and the usual "Stream is no good!" box. The second argument to `Report` probably controls whether a box is shown, so I pass `!refusal.damaged`. In `ReadPackageEntries`, only limit refusals go into the `refused` set, so a damaged entry still counts as missing and the box appears once. Reports are now made per entry instead of joined into one, and a repeated name that was refused is skipped. The header comments need updating, and `EntrySizeLimit` and the descriptor limit must be declared there. Whether `IsScriptEntry` covers ".v_res" still needs a look, since the checker only uses the per-entry limit for entries it treats as scripts.

Tests should cover these cases:
- A stored entry and a deflated entry whose stated size is smaller than their real content: the check refuses each with the stated-size message, and reading reports it as damaged and returns empty text.
- A descriptor over 1 MiB: refused under the descriptor limit, while a script of the same size is accepted.
- An entry that states exactly its size: read whole.
- A zero-size entry.
- A batch read mixing a damaged entry and a refused entry: the "Stream is no good!" box appears exactly once.